When an account is recoded so that it joins a sibling, the report definition file is only partly rewritten: formulas follow the new code, but markers that name the account keep the old one. The statements then read stale codes. Both should follow the recode so the statements stay correct afterwards.

In AskSiblingJoin, the preparation step takes one rewriter for formula text: RenameAccountInFormula from the old code to the new, then JoinSiblingInFormula with the sibling. Nothing handles markers, so any marker that names the recoded account keeps pointing at the old code. I want a second rewriter beside the formula one that does the same two steps on markers, RenameAccountInMarker and then JoinSiblingInMarker. Keeping the same order matters. The rename has to happen before the join, or the join would look for a code that is not there yet. The existing error path, "报表定义文件 [...] 无法改写", should cover marker failures too. I still need to check that the preparation call accepts a marker rewriter in that position and applies it everywhere markers appear.

In the statement test file I also drop the local recodeAccount helper. It drives TfrmJcKjFz and TfrmJcKm2S through 修改科目. That walkthrough probably belongs with whichever tests cover recoding now, and I need to check that nothing here still calls it. A test should recode an account into a sibling join and then compare the statement amounts, read by label and header, against the expected values. That shows the markers followed the new code.